The shared test fixture header for the blotter window tests pulls in the temp-directory support header even though the fixture itself does not use it, so every test including the fixture drags it in. The helper for acting on a dialog is also vaguely named and documented. Tidy the fixture so each test states its own dependencies and the helpers read clearly.

The fixture header includes TempDir.h, but nothing in the fixture seems to need it. It probably sits there only because one test file relies on it and gets it for free through WindowFixture.h. I am dropping it from the fixture and adding the include directly to the test that uses it: the one that also includes Backups.h and FileLock.h. I still need to check whether any other file that includes the fixture uses TempDir without including it itself, because a build of every test target will show that.

WhenOpen is also misleading as written. Its parameter is called fill and its comment says it runs fill on the dialog. In practice the callback can do anything to the dialog, and it only runs because a zero-delay timer fires inside the dialog's own modal loop after the next command is sent. I am renaming the parameter to act and rewriting the comment to spell out that ordering, so a test calls WhenOpen before sending the command. I am also adding a short comment to Command. None of this changes behaviour.